The controller simulator cannot model a controller vanishing from the bus in the middle of a command. It also cannot change one field of its state, such as a fault state or a host disk, without a hand edit of the state JSON. Host disk nodes also cannot answer INQUIRY. Tests need all three to exercise hot-unplug, fault handling and disk identification. The command line should accept a "reply=unplug" fault, plus "set ROOT PATH VALUE" and "unset ROOT PATH".

Today a "reply" fault takes only "over_need" or "beyond_page". Nothing makes a controller disappear. For a realistic surprise removal, the reply should go out first. Then, before the state is saved, every entry in the controller's "functions" gets vendor 0xffff, which is how a removed device reads, and after the save sim_sync_host rewrites the host tree. Host disks are written inline in sim_sync_host with a local unhex helper. An ioctl on a "disk " node falls through to the controller path. I'll move the disk work into sim_disk.cpp behind sim_sync_disks and sim_disk_ioctl, and have sim_fw_ioctl send disk nodes there before it loads any state. Disk SG_IO should land in the same journal, so I'll pull the append code out of journal() into sim_journal_append.

For editing, sim_set_value takes a dotted path. Numbers index arrays, and an index equal to the length appends. The value is read as a number (decimal or 0x, up to 64 bits), then as JSON, else as a string. A NULL value removes the entry, and the host tree is rewritten afterwards. Tests should pin down unplug after a normal answer with all-ones vendors, appending at the array end, hex values and unset.